When a LightWave version-2 envelope key line supplies no fields, the reader already carries time, spline, tension, continuity and bias over from the previous key, but the value resets to zero. It should carry over like the others, so sparse files keep their values.

In ReadLightWave's version-2 branch, each key line is parsed with sscanf into the persistent KeyFields struct. That struct outlives the loop iteration, so any field sscanf fails to fill keeps the previous key's value. The exception is the first channel value, which is a local float initialised to 0.0f for every line. A line like "x" therefore yields a key with the old time, linear flag and tension but a value of 0. The cause is only where the value lives, not the parsing itself.

The simplest consistent fix is to put the value in KeyFields beside the others, defaulting to 0.0f, and have sscanf write to fields.value and AddRow take it from there. I could instead keep a separate variable outside the loop, but KeyFields already has the job of holding fields from one key to the next. I need to confirm that ToKey and the other version branches don't depend on the struct's layout, and I'll note in a comment that only version-2 lines set the value. The test should read a two-key version-2 file whose second line is "x" and check that the second key keeps value 1.5, time 3, spline 0 and tension 0.25.